The export tests wait for an export to finish with Qt's QTRY macros, but they run under Google Test. When such a wait times out, the test probably does not fail where Google Test can see it and may even pass. A stuck or slow export should fail the test clearly, with the usual 60-second limit.

In this file, two tests wait for `run.window.exporting()` to turn false with `QTRY_VERIFY_WITH_TIMEOUT(..., 60000)`. The first is in the test that checks the proposed file name. The second is in the test where the user cancels the close while an export is running. QTRY_VERIFY probably ends in QVERIFY. QVERIFY reports through QtTest's own logging and then does a bare `return` from the TEST body. Google Test may never record that as a failure. A hung export would then pass silently, or show up only as a confusing failure in some other place.

I'm replacing each wait with `ASSERT_TRUE(QTest::qWaitFor(lambda, 60000))`. qWaitFor still runs the event loop, so the queued end of the export is still delivered. It returns a bool, and ASSERT_TRUE turns that into a proper Google Test failure. It also stops the test, so the file and note checks after it do not run against an export that is still going. The lambda captures by reference and reads the live state on each poll. The timeout stays at 60000. The other test files with QTRY waits should get the same conversion.